Today the production layout of a scheme or a whole sheet shows the "Ошибка(3)." message to the user itself when it fails. Callers need the outcome and the message handed back to them instead, so the layout never talks to the user. The tests and benchmarks must keep comparing the production layout with the reference one.

Right now Relayout returns only a bool, and the failure message goes out somewhere inside the run. RelayoutSheet is void and stops at the first scheme whose layout fails with ed.EditFailed set. I am changing them into LayOutScheme and LayOutSheet. Both return a LayoutResult that holds laidOut and, on failure, the message, so the caller decides what to show. The differential tests, the benchmarks and the paint test all hold lambdas or function pointers with the old bool and void signatures. Rewriting each call site to unpack a LayoutResult would clutter them.

So in the reference layout file I am adding thin adapters. RelayoutProduction returns LayOutScheme(...).laidOut, and RelayoutSheetProduction discards the LayOutSheet result. These keep the LayoutFn and SheetForm shapes, sit beside RelayoutReference, and need the geometry Layout header. Each caller of these helpers probably also needs the LayoutReference header. A test should pin down that a failed run reports laidOut false with "Ошибка(3)." in the message. A shorter pile should lay out with an empty message, and no host messages should appear in any case.